The installer can only say that the program won't close or that another setup is under way. It cannot yet tell the user, in their language, why it stops without changing anything. That covers an MSI installation in the way, one for all users, one for the current user only, or one in another folder. It also covers a newer version already installed and a PATH too long to change. It should also name, in each language, the option that puts k306-capacity.exe on the PATH.

The TextId enum ends with installerRunning and installerBusy, and kTextCount is derived from the last enumerator. Their comment says only that %s is the program's name. The new installer refusals need more than that. They name the other installation's version and folder and the installer's own version, so the catalogue texts need positional conversions: %1$s for the version, %2$s for the folder and %3$s for the installer's version. I append seven enumerators after installerBusy, so earlier values keep their positions. I move kTextCount onto the new last one, installerPathOption.

Other places have to follow. The row table, which is sized by kTextCount, needs a French, English and German row for each new id. The NSIS generator needs a key for each id, and it has to map each conversion to the register or define the installer holds it in. A test should check that every TextId has a row in order. It should also check that the generated NSIS strings contain no unreplaced conversions, and that any other "$" or '"' is escaped.